The weather upload counts any HTTP 2xx reply as a successful upload, even when the service's body says it refused the data. The log then claims records went out that never arrived. When an upload fails, the message gives only the status code, not what the service said.

A record dated well ahead of the computer's clock is also a problem. Today it is remembered as offered, so every genuinely current record after it is silently skipped until the clocks catch up.

Wanted: accept an upload only when the service answers "success". Otherwise show the service's own words in the failure line, kept short and printable. Refuse a far-future record loudly, and do not let it block later records.

At present, `WeatherUpload::finished` checks only `reply->error()` and the status. No error and a 2xx status count as success, which resets `delayMs_`, emits `uploaded` and sends the pending record. The body is never read. Weather networks of this kind usually answer 200 with a plain word, "success" or an explanation, so a wrong password or a malformed query probably looks like success. On failure, `why` is either "HTTP n" or the reply's error string, so a non-2xx answer that explains itself loses its explanation.

I want to read the answer as it arrives. A `readyRead` handler on the reply appends to `answer_`, reading at most `kUploadMaxAnswerBytes + 1` in total. Once it holds more than the limit, it sets `answerTooLong_` and aborts. An unbounded body must not grow memory, and aborting gives the reply a non-NoError state. I could read everything in `finished` with `readAll`, but that would buffer an arbitrarily large answer first. In `finished`, any remainder is read up to the limit when the answer is not already too long. The handler captures the reply and ignores it if it is no longer `reply_`, as the `finished` hookup already does. Both `answer_` and the flag are cleared in `sendPending` right after each request is sent.

Success then means the transfer worked and the trimmed body equals "success", ignoring case. Anything else goes down the retry path with a more informative reason:
- an over-long answer names the byte limit;
- a 2xx refusal quotes the service;
- a non-2xx status with a body shows "HTTP n" followed by the words;
- a status with an empty body, or no status at all, falls back to the current texts.

The quoted words pass through one shaping step. It decodes UTF-8 and simplifies whitespace to one line. It turns every non-printable character into '?' so nothing odd lands in a log line. It says "an empty answer" when nothing is left, and it cuts to 200 characters, the last being an ellipsis.

The clock problem sits in `offer`. It sets `lastOffered_` right after the validity and order check, before the stale check, so a record dated hours ahead makes every honest record after it fail the `conditions.time <= lastOffered_` test. I will add `secsAhead`, mirroring `stale`. It builds the same local time, measures how far that lies past `now()`, and tolerates up to the upload period (`periodMinutes_` minutes) or `kUploadMaxAgeSecs` when no period is set. If the record is further ahead, `offer` emits `uploadFailed` with the gap formatted by `durationText`, and returns without touching `lastOffered_`. Once the clocks agree again, the current records flow normally. This check must come before `lastOffered_` is assigned, which is the whole point.

The header needs the new members `answer_` and `answerTooLong_`, the `kUploadMaxAnswerBytes` constant (probably beside `kUploadMaxAgeSecs`) and the `secsAhead` declaration. `DurationText.h` must provide `durationText`. The test server's canned answers must carry a body as well as a status, defaulting to 200 "success", so existing tests keep passing.

Tests should pin down several cases:
- a 200 answer with a non-"success" body is reported with the service's words and retried;
- "SUCCESS" with surrounding whitespace counts as success;
- a non-2xx body appears after the status;
- control characters become '?' and long words are cut with an ellipsis;
- an answer over the limit fails with the byte-limit reason;
- a record dated far ahead is refused with a message, and an earlier, current record offered afterwards is still uploaded.